Exporting a month's totals from the timesheet window to a spreadsheet freezes the window while the server reads the totals and while the rows are written and saved, and it cannot be stopped. The window should stay live during the export and offer a cancel that leaves no workbook behind.

Right now exportMonthTotals takes the bridge, the dataset, a title and a progress callback. It writes the header and one row per worker, then saves. The callback only pumps events excluding user input, so a cancel never reaches the export. The window also opens the month totals before the export starts, with a plain blocking open.

I want to add an optional printing::WorkProgress* watch parameter defaulting to nullptr, so that existing callers keep compiling. The export can then watch it while writing and saving and throw printing::WorkCancelled without saving a workbook. This matches what writeHistory and rebuildMonth are gaining. It is better than reusing the progress callback, because the callback has no way to report a cancel. The header only needs a forward declaration of printing::WorkProgress. Tests should check two things: a cancel partway through leaves no saved workbook and propagates WorkCancelled, and a null watch behaves exactly as before.